On a field card made in metric units, the note that explains why the range table stops short is still written in imperial. It reads something like "Table ends at 1,650 yd … after 1,699 yd." and gives speeds in ft/s, while everything else on the card is in metres and m/s. The note should use the card's unit system. Distances should be in metres, and a table whose rows were typed in metres should end at its own last row. Mixing units on one card confuses people and invites misreading.

The field card flies the shot through `fly(shot, lastYards)`. That call builds a `RangeTableReport` at one-yard steps and fills the `Flight::end` field from `tableEndNote(shot, report, kChosenWords)`. That is the one place where the card's note comes from. The card already knows its units: `metric(request)` converts the speed of sound, and `request.units` is available. But `fly` never receives the units, so the end note always falls back to the imperial default. `tableEndNote` is gaining a `UnitSystem` parameter, with imperial as the default, that makes it speak metres. What this file lacks is a way to pass that parameter through.

I'll add a `UnitSystem` parameter to `fly` and forward it to `tableEndNote`. Every caller in `fieldCard` then passes `request.units`: the base table, each wind flight and each temperature flight. I'm making the parameter explicit rather than defaulting it. A default would let a future call site quietly bring back the imperial note on a metric card. Converting the finished note text afterwards is not an option either. The note depends on where the rows fall, and rows typed in metres end at a different last row than yard rows do. Only the note builder knows about that distinction.

One edge case is the one-yard `rangeIncrement` that `fly` forces. The note has to work out the metre rows from the shot's metric increment, not from this override, so that needs a look inside `tableEndNote`. A test should check that the note's wording, distances and speeds follow the chosen units, that a metric note contains no "yd", and that a table whose rows all fly gives an empty note in both unit systems.